The LZ run decoder is a hot path and spends too much time on branching rather than copying. Every kind of match (full, short, recent-distance, repeat-last) has its own copy call and bookkeeping. The match copy loop is hard to predict for the typical short match. Picking a recent distance shuffles the history in a loop whose trip count is effectively random. I want this loop to decode faster on ordinary data while producing byte-identical output, including at the window's end, for repeats before any match, and for every recent-distance slot.

Today `decodeLzRun` splits non-literal entries into two top-level branches. The full-match branch decodes length and distance, adds the bonus lengths with nested ifs, records the previous match and calls `copyRunMatch`. The other branch handles short matches, recent distances and repeat-last, and each of those calls `copyRunMatch` separately, the first two with their own updates of `previousMatchDistance` and `previousMatchLength`. `copyRunMatch`'s fast path saves `COPY_PIECE` bytes past the match end and runs a do-while of 8-byte pieces. It then restores the saved bytes, because an older window cycle lives in the slack.

The cost comes from the shape of the code, not from the work. There are four copy sites, so the compiler inlines the copy four times and the predictor sees four loops. Most matches are short, so the do-while usually runs once or twice, and which one is hard to guess. The recent-distance shift loops `k` times with `k` taken from the stream. The bonus lengths add two more data-dependent branches.

My plan is to decode `length` and `distance` in each arm, then record and copy once at the bottom. The bonus becomes a sum of two comparisons. The recent-distance move becomes three conditional selects on `r[3]`..`r[1]` and a store to `r[0]`, which assumes `recentDistances` holds four entries and `k` stays below 4. That needs checking. For the copy, I'll move the fast-path test into `piecewise` and the body into `copyPieces`, which always copies two pieces before looping. This covers most matches with no loop iteration, so the loop's exit becomes predictable. I considered a wider single copy or a switch on length, but two fixed pieces keep the existing reasoning intact: each piece reads only finished bytes because `distance >= COPY_PIECE`.

Two unconditional pieces can run up to 15 bytes past the match end, so I save and restore `2 * COPY_PIECE` bytes. I also tighten the static_assert to require `WINDOW_SLACK >= 2 * COPY_PIECE`. I still need to check that the slack constant where `LzDecoder` is declared actually meets this, and raise it if not. Reading 16 bytes at the end stays in bounds because `length <= WINDOW_SIZE - dp`. The source side is fine because `distance <= dp`, and the source runs no further than the destination.

Folding repeat-last into the shared path drops the `previousMatchLength != 0` guard, so a repeat before any match copies 0 bytes. On the fast path, `copyPieces` writes 16 bytes at `d` and then restores all of them from `saved`, since `end == d`, so the net effect is nothing. If the previous distance is still below `COPY_PIECE`, probably 0 at start, the call falls to `copyInWindow`/`copyBytes` with length 0. I have to confirm those do nothing for length 0 and distance 0, and that `dp` comes back unchanged. Reassigning the previous match to itself is harmless. Short matches still set `previousMatchLength` to `SHORT_MATCH_LENGTH`. Only full and short matches push a distance, as before. Recent-distance matches don't push, they reorder.

Tests should compare the decoded output against the current decoder on a corpus with many cases. It needs matches of length below 8, between 8 and 16, and long. It needs distances of exactly 8 and exactly `dp`, and matches ending right at `WINDOW_SIZE` with live data in the slack from an earlier cycle. It should cover repeat-last as the first symbol and after each kind of match, and every recent slot `k` from 0 to 3 with the resulting history order. It should also include distances on both sides of the two bonus thresholds.